The end-to-end capture tests for grabbing every channel repeat the same setup word for word. GrabAllChannels and GrabAllChannelsEvery each point image output at a temporary folder as BMP, configure the two live test channels "Left" and "Right", and then quiet the main frame, show it and start preview on every camera pane. Keeping these copies in step is error-prone: a change to the channel description or the preview steps has to be made twice. I want the duplication gone, with the tests' behaviour and what they check left exactly as it is.

Right now both grab-all tests begin with the same lines. They set g_SetObj.m_imageDir to the temporary directory's path, set m_imageType to 0, and call UseTestChannels with a two-channel string: Left is a live videotestsrc, and Right is a live videotestsrc with the snow pattern. After building CMainFrame, each one calls SetQuiet(true) and show(), then triggers ID_CAM_PREVIEW on every pane from CamPanes(). Only after that do the tests differ, one triggering ID_GRAB_ALL_CHANNELS and the other checking ID_GRAB_ALL_CHANNELS_EVERY.

I'll move each block into its own helper in the anonymous namespace, next to the existing TabsWith helper. The first helper takes the QTemporaryDir and sets up the folder, the image type and the channels. The second takes the frame and does the quiet, show and preview steps. A single fixture or one helper that also builds the frame would save a little more, but the CMainFrame has to be built between the two steps. It reads the channel configuration when it is constructed, so it probably can't be created before UseTestChannels runs. Two helpers keep the tests' order and keep the frame on each test's stack. The first test in this file, TwoChannelsPreviewAndGrabIntoTheSelectedFolder, probably sets itself up differently since it is about choosing the folder. I'll leave it alone unless a look shows it matches the helpers exactly.

The helper must take the QTemporaryDir by reference so the directory outlives the call. The frame must be passed by non-const reference because SetQuiet, show and trigger all change it. A comment on the channel helper should record what the tests depend on, the BMP image type and the channel names "Left" and "Right", since the file names they wait for, Left_1.bmp for example, come from these.

No new test is needed. The two existing tests still wait for the same files and check the same action state, and they should pass unchanged, which shows the move kept the setup the same.